When a target frame rate is set, each frame is held back by busy-spinning for a fixed 2 ms before the deadline. On most machines the sleep wakes far more punctually than that, so the spin burns CPU and power for nothing. The kernel's default timer slack of about 50 µs also makes the sleep itself less precise. I want the spin to shrink to what this machine's recent wake-ups actually need, without letting a single preemption inflate it. Waits must never end before their deadline. Any change to the process's timer slack must be undone when pacing stops.

Today the pacing path probably computes the next deadline with NextFrameDeadline, sleeps until shortly before it, and then spins the final 2 ms. That fixed margin is sized for a bad wake-up, and paying it every frame is costly. The tests for NextFrameDeadline already pin down that error does not accumulate over a run. What they do not cover is how the wait itself behaves. I keep that deadline arithmetic as it is and change only how the time up to the deadline is spent.

I plan to record how late each sleep actually woke in a small fixed-size ring, PaceWakes, holding PACE_WAKES entries. PaceSpinMargin derives the spin from that ring. I considered a running average, but one preempted wake would drag it up for a long time. The maximum is worse, because a single 9 ms outlier would set the spin. So I take the second-largest recorded lateness and add a 50 µs guard. That passes over one stray preemption, but two late wakes in the window do count. I clamp the result between a 100 µs floor and the old 2 ms cap. With fewer than two samples there is nothing to learn from, so the full 2 ms applies. Early readings are negative and are treated as zero lateness. Because the ring overwrites its oldest entries, late wakes age out once PACE_WAKES newer ones arrive. The count must never exceed the capacity.

The sleep needs an absolute deadline in a timespec, so PaceTimespec converts seconds. It clamps negative values to zero and rounds to the nearest nanosecond. When rounding reaches a full second it must carry into tv_sec, so tv_nsec always stays in [0, 1e9). Otherwise 3.9999999996 would come out as 3 s plus 1,000,000,000 ns, which an absolute sleep does not accept.

The kernel's default timer slack lets it defer a wake by around 50 µs, which is a large share of the new, smaller margin. While pacing I set PR_SET_TIMERSLACK to 1000 ns. The first time I do this I remember the previous value, and PaceReset restores it. PaceWaitFor is the primitive that sleeps and spins for a relative duration. A zero or negative duration must return immediately, and no duration may return early. It also has to set the tightened slack on first use.

Beyond this file, the real pacing loop needs to call PaceWaitFor, or the same logic, and feed each measured lateness back into the ring. PaceReset should probably run wherever pacing is switched off or the target FPS changes, so both the slack and the history start fresh. Those declarations must also be reachable from the internal header the tests include.

The tests should table-drive the margin rule with each case in a fresh history. The cases are no data, one sample, steady 80 µs wakes, one outlier, two outliers hitting the cap, a second late wake setting the margin, punctual and negative readings hitting the floor, and late wakes rolling out of the window. Each case also checks the count bound. Separate cases cover the timespec conversion, including the carry into the next second. A timing test checks that a wait never ends early for zero, negative, sub-margin and multi-millisecond durations. The same test checks that the slack reads 1000 during pacing and returns to its prior value after PaceReset. It first asserts that the starting slack is above 1000, so the restore check actually means something.